Two test files each define their own private helper for a loopback listening socket that holds a port: one for a port that is already in use, one for a peer that never answers. The test client also reads its local port with its own code. I want one shared helper so the copies cannot drift apart.

This test file has a private TPortHolder. It opens a listening socket on 127.0.0.1 with ListenLoopback(0, 1), reads its port through LocalPort, and closes the socket in its destructor. Another test file has a private TSilentListener that is almost the same, with a backlog of 4 instead of 1. TTestClient::LocalPort calls getsockname itself, although a free LocalPort helper already does that job. I plan to move TSilentListener into a shared TSilentListener.h and include it from both test files. I will drop TPortHolder and route TTestClient::LocalPort through ::LocalPort. I use the silent listener rather than the port holder because it has the larger backlog. A socket that only needs to occupy a port is not hurt by extra backlog.

The test that starts the server on a port in use still relies only on the port being bound and listening. That holds with either backlog, so the test should still see Running() as false. The shared header needs to carry the ListenLoopback and LocalPort declarations, and the close call, that the class uses. The existing tests are enough to pin the behaviour down: each helper still works in both places.